The timeline tests and the home-screen tests each carry their own identical copy of the "wait until the screen is idle" and "first load" helpers. Keep one shared definition so a fix to the idle condition or the timeout applies to both suites and they cannot drift apart.

Today the timeline test fixture defines settle as a short event pump of 5 followed by TestEnvironment::waitUntil. It waits until the controller has an engine, the engine reports zero connections, and loading() is false, with a default of 20000 ms. load calls prepare() and then settle. The home-screen fixture repeats the same body for HomeViewController. The only difference is the parameter type, so any tweak has to be made twice.

I'll move the bodies into the shared test helper header as inline free functions next to idsOf, taking TimelineViewController&. HomeViewController is passed to them too, so it probably derives from it. I keep the fixture members settle and load as one-line forwarders so that no call site in either test has to change, and the timeout argument is passed straight through. Behaviour should stay the same: existing tests should still pass unchanged, with no new assertions needed.